The SKIP and AUTO indicators drawn on the reading screen use English words written straight into the drawing code. Translators cannot change them without editing engine logic. These labels should be served from the game's shared text definitions, as other user-facing strings are, so they can be localized in one place.

DrawReadingMarks calls DrawMark with the literal strings "SKIP" and "AUTO" when g_reading.skipping or g_reading.autoOn is set. Those literals are the only user-visible text in this function. Because they sit inside the reading logic, any translation or wording change means touching this code, and the labels can drift from the rest of the UI's strings. I'll include common/texts.h, which is probably the project's central text table. Then I'll pass named constants for the skip and auto labels instead of the literals.

The slot indices 0 and 1 and the kSkipLeft and kAutoLeft positions stay exactly as they are, so only the label source changes. I still need to check what type the new constants have in texts.h and that it matches the string parameter DrawMark expects. A longer translated label might also overflow the mark's width, which is worth a look. A test should confirm that both marks still render with the expected text when skipping and auto mode are on.